The perft, eval and book probe subcommands of juxtool each duplicate the same code: join the trailing words into a FEN, default to the start position, and report a refused position on stderr. This copy-paste risks their behaviour drifting apart. Consolidate it so all three accept and reject FENs identically.

In probe_command, the FEN is built from argv starting at index 2. It defaults to START_FEN and joins the words with single spaces. It is then passed to set_position_from_fen, and on refusal the command prints "juxtool book: refused position:" plus fen_refusal_reason() and returns 2. perft_command does the same with "perft". eval does the same from a variable start index but returns 0, and on refusal it also prints "eval invalid". I want one helper that builds a FEN from the words, taking argc, argv and the first index, and a second that sets the position or reports under a given subcommand name. probe_command then reduces to one line that still returns 2.

Edge cases: with no trailing words, the helpers must still give START_FEN. The eval path keeps its stdout "eval invalid\nincheck -" line and only hands the stderr message to the helper. Alongside this, I am moving reset_game_state out of the anonymous namespace and declaring it in the header so open_shared_tables can reuse it. That needs a check that it resets exactly what the inline code did, including search.root_score and search.previous_search_score. A test should pin down the refusal message text, the exit code 2, and the start-FEN default for each subcommand.